After printing an invoice from an open reservation, the invoice number is taken and stored at once. The Save that follows should then keep that number, the invoice date and any unsaved edits the user made. It should not fail because the record changed underneath it, and the edits should not be lost.

TakeInvoiceNumber gets the next number inside a DATAForm->Transaction, and that transaction writes to the stored reservation row. Afterwards it calls EditReservation and sets InvNo and InvDate on Reservations(). The dialog may already hold that record in edit mode with the user's pending changes, such as BookingNotes or the colour choice. Because the stored row changed under the open record, the next Save probably fails as a record changed meanwhile. Re-entering edit could also drop or clash with those pending edits.

Before the transaction starts, I keep a copy of the open record with KeepRecord. Afterwards I call RestoreRecord instead of EditReservation. That reads the row again and puts the kept edits back, and then InvNo and InvDate are set as before. Simply cancelling and re-editing would lose the user's work, so it is not an option. If the transaction throws, the function still returns before any restore, and nothing changes on that path. A test should open a stay, make an edit, print, and confirm the edit is still shown. It should then save and check that the stored InvNo, InvDate, the edit and the balance all persist, with no messages.